When the stream reader cannot open a registered shared-memory segment, the logs give only a bare system error number. Operators cannot tell whether the segment is missing, still empty, or smaller than the registration's bufferSize. They want a rate-limited warning that states the cause in plain words.

Today the reader's OpenShoom reports a failed open with LastErrorString, which is only a number. On POSIX a segment that is too small for the requested size, or not sized yet, fails to open the same way as one that does not exist. To tell these apart, the warning needs the actual size of the named object. Shm only exposes the size of a mapping it already holds, so I am giving it a static helper that returns the object's size by name, or -1. It does shm_open read-only, reads the size through the existing ObjectSize, and closes the descriptor. On Windows it returns -1, and the caller falls back to the error text.

The helper runs after the failure, and its own shm_open may change errno. So it saves errno on entry and restores it before returning, and the caller can still use it. I also need LastErrorText for the readable error words.

The test should register a bufferSize larger than the segment, then register a path that does not exist. It should then check the byte-count wording, "No such file or directory (2)", and that there is only one line per rate interval.